The simulated modem cannot act like another program grabbing the serial device's lock while the host is using it. Tests need a modem that takes the lock, either on a command or after a delay, and lets the test wait until that has happened. This exercises how the host handles losing the port.

Today the simulated modem schedules Send, StallEnd, HangUp and Timer events. Nothing in it can take the device lock away from the host. I want a new Lock event, triggered like hang-up: after a delay from start when lockOn is empty, or when the named command arrives. TakeLock asks the pty for the lock. If the host still has the port open, it retries every 5 ms instead of failing. When it succeeds, it records "locked" through Note. Tests then need a way to block on that. I add WaitForNote, which waits on the same condition variable that WaitForCommand uses, with a time-out.

In HangUp, hungUp_ and finished_ are currently set only after the pty closes. A host that reacts to the close and queries at once can see stale state, so I set them first. A test should cover both triggers, show that the retry keeps going while the host holds the port, and check that WaitForNote returns false on time-out.